On a high-DPI screen, owner-drawn push buttons look wrong next to the rest of the dialog, which now scales. The focus and default outlines, the border of flat buttons, and the shift of the caption when a button is pressed all stay a single physical pixel. At 150% or 200% the outline becomes a hairline, and the pressed caption hardly moves. These details should keep the same proportions they have at 96 DPI, so buttons look as they always did, only larger. At 96 DPI the drawing must stay exactly as it is now.

The push-button drawing code uses fixed one-pixel steps in several places. When a button has focus or is the default, the frame is inset by 1 and Outline draws one hollow Rectangle around rcItem. A flat button gets one more one-pixel outline, and its frame shrinks by 1 again. A selected button's text rectangle is offset by (1, 1). The disabled single-line caption drawn through DrawStateA is raised by 1 from vertical centre. All of these come out right at 96 DPI. Elsewhere the runtime is starting to lay dialogs out at the window's own DPI: fonts, places and toolbar strips are scaled. Against that, the buttons' hard-coded 1s become visibly thin.

The fix is a single "pixel" value computed once per draw in DrawPushButton as ScaleToDpi(1, LayoutDpiOf(button)). Every one of those 1s then becomes that value. I will use the layout DPI the dialogs code tracks for the window, not the screen DPI, so the button matches the layout its dialog was actually given. A button on a dialog that moved to another monitor then agrees with the rest of it. That requires including the dialogs header here. I still need to check that LayoutDpiOf copes with a control whose parent is not a runtime dialog, and probably falls back to something sensible.

Outline now takes a width and draws that many nested rectangles, insetting by one each time. I considered a thicker pen instead, but a pen wider than one pixel is centred on the rectangle's edge. Part of the line would then fall outside rcItem and be clipped, and the rounding at odd widths is awkward. Concentric one-pixel rectangles keep the line wholly inside the rectangle's edge, which is what the existing inset arithmetic assumes. Outline now takes RECT by value so it can shrink its own copy. DrawCaption gains a pixel parameter for the disabled-text nudge, so the pressed offset and that nudge stay consistent.

The frame arithmetic has to stay coherent. For an outlined button the frame is inset by pixel before the flat outline or DrawFrameControl, and the focus outline is drawn afterwards over rcItem with the same width. The two therefore meet without a gap or overlap. For flat buttons the second inset also becomes pixel, so the fill starts just inside the flat outline.

Edge cases: at 96 DPI ScaleToDpi(1, 96) should be 1, and then everything draws exactly as before. That is the main thing to protect. At 120 DPI the scaled value probably still rounds to 1, so 125% looks unchanged. At 144 it should reach 2 if the rounding is to nearest, which I should confirm. Very small buttons with a wide outline could end up with a frame of negative size. InflateRect would just invert the rectangle and FillRect draws nothing, so that is harmless. The multiline text inset still uses SM_CXEDGE and SM_CYEDGE, which the system already reports per its own DPI, so I leave it alone.

A test should pin down the 96-DPI rendering pixel for pixel against the current output, for flat, default, focused and pressed buttons. It should also check that at 192 DPI the outline is two pixels wide, lying entirely inside rcItem, and that the pressed caption moves by two in each direction.